The benchmark programs each build their own test database in the same way. Each one reads the case count from TAVEN_BENCH_CASES with its own default, creates a database from the schema, opens a connection, generates cases, times the generation and reports failures on stderr. The three case benchmarks in this program also repeat one loop: a fresh case source per iteration, a walk over the first N cases, and an items-processed count. I want that set-up and loop written once, so that the programs cannot drift apart, while each benchmark measures and reports what it does today.

This program's main reads TAVEN_BENCH_CASES, falling back to 100000. It creates a non-durable database with schemaScript() through createDatabaseWithSchema, opens the connection, and runs bench::generateCases. It then applies makeCasesValid, commits, and loads every LPU/INDEF pair from PACIENT into db.cases. A QElapsedTimer spans the generation and everything after it, and the message prints db.cases.size(). The per-file variants of this set-up are nearly identical, so the shared version belongs next to generateCases in the generator: one call for the case count, one to create and open the database, and one to generate with timing and error reporting. The database and generation helpers return bool and print their own errors, so main can just return 1.

The details matter in the shared helpers. This program passes false for durability, but the startup benchmark relied on createDatabaseWithSchema's own default. So the open helper takes a durable flag that defaults to false, and the startup program passes true. The helper fills in login.serverName as folder plus "/bench.fdb". Here I pass db.dir.path(), which should give the same file that dir.filePath produced before.

The shared generation message reports the generator's own case and movement counts. It times only generateCases, not makeCasesValid or reading PACIENT, so the figure printed here will be somewhat smaller than before. That is fine for a set-up note, but the meaning shifts. makeCasesValid and the PACIENT query are specific to this benchmark, so they stay in main inside their own try. The catch there can no longer blame the generator, so its message should say "set-up".

For the three benchmarks, BM_ReadCases, BM_ValidateCases and BM_CountBedDays each compute n as the smaller of range(0) and the number of loaded cases. Each builds a SqlCaseSource inside the state loop, iterates the first n keys, and then sets items processed to iterations times n. I want a single helper that owns that skeleton and takes the per-case body as a callable. I will make it a template on the callable rather than take a std::function. That way the lambda can be inlined into the measured loop, and there is no extra indirect call per case that would skew the timings. BM_ValidateCases needs its settings and its failed counter, so its lambda captures by reference. The counters["failed"] assignment stays after the helper returns, so the counter is still the total across iterations.

The behaviour that must stay identical is where the source is built: once per state iteration, not once per benchmark. Otherwise caching inside SqlCaseSource would change what BM_ReadCases measures. The n clamp must also stay intact, so that running with a small TAVEN_BENCH_CASES under the default 10000 argument still works. The includes for SqlScript and QElapsedTimer are no longer needed here, and they move into the generator source. The other benchmark programs that shared this pattern need the same replacement. One of them also records its database path, which it can now take from login.serverName.

To check the result, I would run each program with a small TAVEN_BENCH_CASES. Set-up should succeed and print one generation line. In this program, items processed should equal n for each benchmark, and the failed counter of BM_ValidateCases should be the same as before for each duplicate-check mode. I would also check that pointing the folder at an unwritable location reports "database:" on stderr and exits with 1.